Clicking the profile cell in the records grid, the one showing the file name such as "Basic+Cam File Name", only sometimes offers to change the name. Near the cell's left edge nothing happens, because the click is read as landing in the template column before it. Any click inside the cell, edge to edge, should ask "Change Name?", and a click in the neighbouring column should not. Separately, the delete-record and reset-record-time menu entries are still placeholders. Deleting a single record should work and should take that record's row out of the grid.

The grid view turns a pixel x into the twips position that the record commands read as GridMouseX. Today twipsAt adds up program_.grid.colWidth(c) for every column before the one hit, then adds the fraction across that column. The record commands, though, measure their targets with a grid line counted between each pair of columns. Every column to the left therefore puts our reported position a little short of theirs, and the gap grows with the column index. By column 24 the shortfall is big enough that a click just inside the profile cell's left edge lands, in the commands' terms, in the template column before it, so no rename is offered.

I want the same measure the commands use, not a hand-tuned offset. So I will add a named constant for the width of one grid line in twips, 12, next to the other grid constants, and have twipsAt add it once per preceding column. The other option is to pull each target leftward where it is checked, but that would spread the correction across every command. One conversion at the point where the mouse position is produced keeps it in one place. Clicks outside any column still fall back to plain toTwips, and a click inside a column still scales by that column's own width.

Two existing tests hard-code the old sum and must change with it. In selectionAfterFillAndClicks, the left edge of column 3 becomes the three widths plus 3 * kGridLineTwips. The caption-fit test's loop adds kGridLineTwips per column. The new test pins the bug itself. It clicks column 24 in the second row at 2 pixels inside its left edge and 3 pixels inside its right edge, and both must raise a "Change Name?" prompt. It also clicks 3 pixels to the left of the cell, which must not. The answer is No each time so nothing is actually renamed, and the messages are cleared between cases.

The delete, delete-range and reset-time commands move from the pending list to real recordCommands calls. In the test I trigger mnuLobetrackerDeleteRecordSingle, answer Yes, and click the second row, since the command probably asks for its target by click. Then the records must fall to 4 cam records and the model to 5 rows. Row 1 must now show "3 Cam 3", and the comment box "Cam 3", so the grid and the form both follow the deletion.